When a run list mixes instruments, the check for truncated files compares every file against the median length of the whole run. It gives false "Datei kürzer als die anderen des Laufs" warnings for files that are shorter on purpose: another flight path, chopper frequency or dwell time, or a different channel count asked for. Files should be compared only with the files of their own instrument. A file truncated among its own kind must still be flagged.

Right now fitAll reads every file and passes fileLengths(readings) to shortFileWarnings. That is one optional channel count per file: channels after channel 0, and none where reading failed, the file has fewer than two numbers, or the count would not fit an int32. The median is taken over all known lengths of the run. Each row of a run carries its own FitOptions in run[i].options, so a run can mix flight paths, chopper frequencies, dwell times and requested channel counts. Files from those rows legitimately differ in length, but they all share one median.

The grouping key belongs in the warning itself, not in the caller. I'll give fileLengths the run alongside the readings and have it attach to each file its instrument: flightPath, chopperFrequency, dwellTime and the optional channelCount from that row's options. shortFileWarnings then groups by instrument with defaulted equality and takes the median within each group. I keep channelCount in the key because two groups asking for different counts should each be their own norm. The existing rule for which lengths count as known stays as it is. Only the element type changes from an optional int to a record holding the channels and the instrument. The run and the readings are indexed in parallel, so this relies on readAll returning one reading per run entry, in order.

Tests should pin down several things. Each instrument's requested channel count is its own norm. A differing flight path, frequency or dwell time forms a separate group, so a lone short file is no warning. A truncated file is still caught among its own instrument's files when groups are interleaved. Files not read take no part. The warning text should name "am selben Instrument".